The crawl test holds every in-scope page to exactly one request from the site, but it lets the PDF page off that check. A PDF should be requested once like any other page, also across a SIGKILL and resume, and the test should hold it to that.

Today the loop over expected paths in the QtCrawl test checks that each was asked for exactly once, except hold.html, redirect.html and doc.pdf. The hold page is fair to skip, since it is in flight when the run is killed and is checked separately to be asked twice. The redirect page is skipped too, and b.html is checked to be taken through its redirect only. The PDF has no such reason. Its exemption probably hid an extra request for documents. If the crawler still makes one, that needs fixing in the crawler, not the test.

I remove doc.pdf from the exclusion, so asked.value("/docs/doc.pdf") must equal 1. The hold and redirect exceptions stay as they are. While here I put braces on the for and if bodies. The test then pins that a PDF is fetched once across the kill and resume, and not fetched again after the resume.